The score analysis always counts blank or "缺考" / "/" scores as zero. Under the new gaokao, students sit only their chosen subjects, so these zeros drag down each subject's averages, rates and score bands, and also distort totals. Users need a choice to treat such scores as "did not sit" and leave them out of that subject's statistics.

Today a blank cell, or one with "缺考" or "/", ends up counted as 0. The only related control is IgnoreZeroScores, which keeps zero-score subjects out of the three rates but still leaves those students in the counts, averages and score bands. For elective subjects that is wrong: the student simply did not take the exam. I am adding a checkbox next to IgnoreZeroScores rather than widening that option, because zero scores and missing scores mean different things. The new checkbox gets its own control id, a layout entry with a caption from app_texts, and a tooltip entry in kTooltips.

The tooltip has to state the behaviour exactly. When checked, the subject's sitter count, average, rates and score bands leave that student out, and the total is judged against the full marks of only the subjects the student sat. When unchecked, the score counts as 0, as it does today. The analysis code that reads this option still needs work. Tests should pin down a blank cell and a "/" cell under both settings, and also the total-score threshold for a student who sat fewer subjects.